Replays are now re-run and every stored result gets a replay state, but the public table still shows results whose replay has not been verified, right up to first place. An operator has no way to keep such results off the table, or off its top places, while checks catch up. The list command also hides replay state, so an operator cannot see which rows are pending or rejected, or why. I want the server to offer two choices: list only verified results, or keep unverified ones out of the first N places. I also want `list` to show each row's state and rejection reason, with a way to filter by one state.

Right now the option parser handles `serve` options that all take a value. The loop reads the next argument as the value for every option and fails with "unknown option or missing value" if none is left. The `list` command accepts only `--db`. The usage text describes `list` as plain and says nothing about replay state. The store already tracks replay state, but the table cache and the list output do not use it, so there is no way to act on the verification work.

For the table, I want two serve options that fill a table settings struct on the options (`o.table`). That struct is passed to `TableCache`. `--verified-only` is a switch with no value, so it has to be matched before the loop reads a value. Otherwise it would take the next argument, or fail when it comes last. I check it only when `serving`, so other commands still reject it. `--hold-top N` takes a number from 0 to `hof::kResultsPerMode`, and 0 is the default and means no hold. I use that constant rather than a literal so the bound follows the table size. The usage text gives the range as 0..15, so that text must match the constant's value. I parse these options here instead of adding separate commands, because table behaviour is a serving concern like `--table-max-age`.

For `list`, I add `--state`, accepted only when the command is List. It is parsed with `Replay_State_From_Text`. An unknown word fails with a message that names the four valid states and quotes what was given. `List` then takes the optional state, skips rows that don't match, and adds state and reason columns. A reason could contain a tab or line break and split the columns, so I replace those characters with spaces. The usage text gets the new `list` synopsis and a closing note about what `list` prints.

Tests should cover several things. `--verified-only` must parse as the last argument and also before another option. `--verified-only` and `--hold-top` must be refused outside serve. `--hold-top` must reject values just outside 0 and the constant. `--state` must accept each of the four words and reject anything else. `--state` must be refused for commands other than list. On the table side, an in-memory store honouring `verified_only` and the `below` cursor in `BestQuery` can show that unverified results fall below the held places. The same tests should show that equal scores order by the higher id first, as the databases do.